Under Wine, opening a folder several levels below an already open folder fails with the "folder is a link" error whenever the way down passes through a folder that is a drive's root. The usual case is a prefix's drive_c reached from Z:, which Wine names "C:\" however it was reached. These are real folders, so the operation should go ahead. Host links, which Wine shows as plain folders, must still be refused. Meanwhile the common case on Windows, where one check covers the whole path, should stay as cheap as it is now.

Today `open_below` opens each name from `base` with `win32::open_relative`, rejects any step that is not a plain folder, and builds the expected final path of the folder above the last name. It then calls `final_path_in_place` once for the last folder. The idea is that a folder leading elsewhere changes the final path of everything below it, so comparing only the last folder's path to the base's path plus the names checks the whole way down. That holds on Windows and for Wine host links. It breaks when a step is a drive root under Wine. Wine names that folder by its drive, so the last folder's path starts with "C:\" and never with the base's path. The comparison fails, and a real folder comes back as `HR_FOLDER_LINK`.

A single comparison at the end cannot tell "passed through a drive root" from "passed through a link", because both change the final path. The place that can tell them apart is the parent. Its listing shows a Wine host link with the reparse-point attribute and a real folder without it. So `final_path_in_place` has to take the open parent handle. When the child's own path is a volume root and the parent's listing shows the name without the reparse attribute, it accepts the child. That check needs the parent open, so it only works one component at a time.

I don't want to lose the single check where it works, since listing every parent on the way would be wasteful. The plan has two stages. First I keep a fast path for more than one name when the base's final path is known. It walks the names, stops at the first step that is not a plain folder, and compares the last folder's own final path with the expected one, ignoring letter case as before. On a match it returns that handle. In every other case, including a mismatch, a break at a non-plain folder, or an empty final path, it closes what it holds and falls back. The fallback opens the names again one at a time through a new helper that opens one child and checks it against its parent, passing the parent handle. Each opened folder becomes the parent of the next. A real link still fails in the fallback, at the step where it is. An open error in the fast path returns at once, because a retry would hit the same error.

There are a few edge cases. With a single name the fast path brings nothing, so that goes straight to the per-component check. If the base's final path is empty, the old code accepted the last folder unchecked. The fallback now chains each folder's own final path into the next check, so the folders below the first one are checked again. I need to keep the handle bookkeeping right: `close_held` must reset `at` to the base so the handle is never closed twice, and the base handle itself must never be closed.

Other callers of `final_path_in_place` that have the parent handle open, such as the removal walk and `leads_elsewhere`, should pass it as well. Otherwise they keep treating drive roots as links. The parameter defaults to null, so callers without a parent keep the old behaviour.

A test should cover these cases. Under a Wine-like layout, opening drive_c plus a folder below it from a base above it should succeed with the right handle. A host link on the same path should still give `HR_FOLDER_LINK`. A non-plain folder in the middle should be refused. On an ordinary tree the fast path should return the same final path as before.